The acquisition engine takes one catch-all view interface, and its public surface still reads like form event handlers: CmdStop_Click, CmdPause_Click, TimerEnabled, and raw sampling and state members. Front ends such as the Qt window, the terminal view, the fuzzer and this benchmark must implement or poke at everything. The engine should instead accept narrower display roles and offer plain named operations and read-only accessors, so each front end supplies only what it actually shows.

The benchmark's Rig builds an AcquisitionEngine from an AcquisitionContext that takes a single AcquisitionView, and it holds a default AcquisitionView as a do-nothing sink. After timing, it reads rig.engine().sampling directly and ends the run with CmdStop_Click(). Once the engine takes a bundle of separate roles, the way the terminal view now implements RunDisplay, LiveDisplay, LogSink, RunDesk and CalibrationView, the benchmark has no single base object left to hand over. It needs a silent implementation of all the roles, SilentViews, plus a way to bundle one object into every slot, AcquisitionViews::Of(view_). That is shorter than the Qt window's five-times-*this form.

Sampling state goes through the Sampling() accessor, and stopping goes through Stop(), matching the fuzzer's edits. The const reference s stays valid after Stop() because it refers to engine-owned state and the engine outlives that scope. The baseline half of the benchmark is untouched. The benchmark should still compile, and it should report the same windows and rows through the accessor as the old member access did.